When an update file is refused, the message only says that line N is not an update record. The user is not told whether that line is empty, lacks the leading ':', holds a character that is not a hex digit, has an unpaired digit, or is too long. The line reader and the counting pass also accept only a path, so tests and fuzzing must first write every input to a scratch file. The refusal should name the actual fault. The same lines and counts should also be available for bytes already in memory, matching exactly what the file would give.

Today `UpdateFileReader::Open` opens the path and allocates `m_buffer` of `kBufferSize`, and `Refill` reads into it with `fread`. `NextLine` treats a null `m_file` as closed. `CountTransferBytes` runs one pass that keeps only the number of the first invalid line, and the dialog turns that into "Line N is not an update record, and records follow it." Nothing says why `LineToRecord` refused the line, and the reader has no way to take input other than a real file.

For the reason I want a function beside `LineToRecord` that returns an empty string for a line it takes. For a line it refuses, the text should read well after "line N: ". It checks in order. First, a zero full length. Next, a first byte other than ':'. Then a full length above `MAX_UPDATE_LINE`; this uses `fullLength` because the stored line may be cut. Then the first character outside 0-9 and A-F, given by its 1-based column. Last, an even `line.size()`, which means the digits after ':' do not pair up. A printable byte is quoted, and any other byte is shown as 0x.. in hex. Checking `fullLength == 0` first also keeps `line[0]` from being read on an empty line. The first invalid line's reason goes into `TransferCount` during the counting pass. The dialog's `FormatFault` then builds its message from it, and the mismatch branch in `UpdateEscFirmware` builds its message from `WhyNotARecord` directly, both through `AsSentence`.

For memory I could write a second splitter or go through a platform memory stream. A second splitter could drift from the file path, and the file-backed stream is probably not portable here. Instead the splitter works through a `m_window` pointer. For a file, the window is `m_buffer`. For memory, `Refill` hands over the whole unread view once and then reports the end. The bytes are not copied, so the caller must keep them unchanged until `Close` or the next open. Because a memory reader has no `FILE*`, openness becomes its own flag, `m_open`, and `IsOpen` and `NextLine` use it. `Close` must reset the flag, the unread view and the window, so one reader can move between sources without leftovers.

While I'm in `Open`, stdio's own buffer is redundant, since my window already buffers and stdio would only copy through it. So I turn it off with `setvbuf(_IONBF)`. Without buffering, stdio would probably go back to the system after the end, so `Refill` checks `feof` first. The buffer can use `make_unique_for_overwrite` because it is always filled before it is read. I also reset `m_failed` before the open attempt. The counting loop moves into a helper in an anonymous namespace that both `CountTransferBytes` and a new in-memory variant call, so both are judged the same way. The fuzz helpers can then drop their scratch file.

One edge case is a file longer than one window. A line that spans refills has to come out the same whether it arrives in several pieces or in one. Others are an empty input, a CR as the last byte, and a missing final line end.

Tests should pin that the reason is empty exactly when `LineToRecord` accepts, across the existing line cases. They should also pin that one reused reader gives identical lines from a file and from the same bytes in memory, and that `Failed` stays false for memory. The cases are empty, CR LF, no final line end, a trailing CR, invalid lines around a record, over-long lines, and a line longer than the file window. Finally, the in-memory counts (total, lines, records, first invalid line, last record line) should equal those of the file pass, and the reader should report closed after `Close`.